The channel roles window still reads and writes the channel names, the proposed roles and the saved roles directly on the capture store. The report window, the statistics view, the sequence editor and the sample generator are moving to take channel descriptions, roles and the sequence from the capture's view. The roles window should do the same. Otherwise a role set here might not be what the report computes with, and renamed channels might not show up in this window. Roles edited here must still mark a capture with data as modified, because roles are saved with the capture.

Today TRolesForm holds only a CaptureData reference. ShowFor copies data_.Roles into edited_, and if none are set it proposes roles from data_.Channels. ProposeFromNames does the same. Accept compares against data_.Roles and writes it back. FillRow takes each channel's name from data_.Channels[r]. Elsewhere the report already computes with view_.Traces.Roles() and view_.Sequence. The sample generator also writes names and roles into a CaptureView's TraceList and passes that view to WriteProjectFile. So this form would be editing state that the rest of the program no longer reads.

I am giving the constructor a CaptureView& next to the CaptureData&. The view holds the channel descriptions and roles. The capture still owns the acquisition flags. DataPresent and DataModified stay on data_, so Accept still marks a modified capture when data is present. ProposeRoles now takes view_.Traces.Table(). Names come from view_.Traces.Name(r + 1). The TraceList is indexed from channel 1, while the table row stays 0-based. That offset is the easy thing to get wrong, so I keep r = channel - 1 and add 1 when asking for the name. Accept still returns early when nothing changed, now comparing against view_.Traces.Roles(), and it writes with SetRoles rather than by assignment.

I considered keeping CaptureData alone and reaching the view through it. The other forms already take the view as a separate argument, though, and a uniform constructor is clearer. The form needs a mutable CaptureView& because it writes roles. The report form only needs a const one.

Every place that builds TRolesForm has to pass the view. That is probably the main window, and it still needs a look. Any test that constructs the form needs it too. A test should check three things. First, with no roles set, ShowFor proposes roles from the view's channel names. Second, accepting a change stores it in view.Traces.Roles() and sets DataModified only when DataPresent is nonzero. Third, accepting unchanged roles leaves DataModified alone and does not run onAccepted_. It is also worth checking that row r shows the name of channel r + 1.